The SDI-12 terminal and the two TAVIN service windows each build the same Clear / Save... / Close button row under their memo. The copies have already drifted, for example in their save tooltips. All of these memo windows should share one button row that looks and behaves the same everywhere, so that future fixes land once.

Today TFrmSDI12, TFormTAVINControl and TFormTAVINStatus each create three ServiceButtons and wire them to their own controllers. Clear calls controller_.Clear(), which only forwards to the memo's ClearLines(). Save... calls SaveMemoToFile, and Close accepts the dialog. Each window then lays the buttons out as clear, save, a stretch, and close. The tooltips already differ ("Save the answers…" and "Save the replies…"). I'll add one helper next to ServiceButton and SaveMemoToFile. It takes the dialog, the ServiceMemoEdit, the prompter and the save title, and returns the finished QHBoxLayout. Clear then talks straight to the memo, so the controllers' Clear() methods lose their only callers besides the status test and can go. The status test that calls status.Clear() and then checks for an empty memo has to drop those checks.

The status window is the odd case. It keeps a hidden "Force Fix" button sitting just before Close. Rather than adding a flag to the helper, I'll have that window insert the button at count() - 1 of the returned row. The lambdas capture the memo and prompter by reference. That is fine only if both outlive the buttons, which holds for dialog members but is worth noting in the header. A test should check that Clear empties the memo and that the button order stays the same.